Statement reports such as the income statement, balance sheet, trial balance and monthly trend load the whole book before they run. That includes voucher numbers, 取引先, 税区分 and the extension block, none of which their figures use. On large journals this makes these reports slower to open than they need to be. They should read only what their figures need.

Today RunReport calls OpenBook, which passes the path straight to ReadBookFile, and that always decodes everything. For each row the decoder reads the stamp from field H, and the extras when there is a stamp, and Opened then applies the extension block whenever a locator exists or is damaged, any row has a stamp, or some extras are unreadable. The statement builders only need dates, accounts and amounts, and the plain records hold all of those. The reader module is getting a way to ask for just the plain records, and the report catalogue is getting a per-entry marker for figures-only kinds. My part is to give OpenBook a parameter that defaults to the whole book and forward it to ReadBookFile. RunReport then asks for plain records when report->figuresOnly is set.

Keeping the default as Whole leaves every other caller of OpenBook unchanged. I choose per report rather than globally, because ledgers and the tax summary still need 税区分 and voucher data. A test should check that each figures-only report produces the same output from a book with an extension as from a full read. It should also check that a book whose extension is damaged still opens for those reports, since the extension is never examined on that path.